The main window lacks several everyday features. The status bar never shows where the caret is, and there is no "Перейти к строке" command (Ctrl+G). There is no help page on searching and the regular-expression syntax. The key map, the editor's font and the syntax colours should come from pelm.ini, and "Сбросить" in the settings should restore the program's own colours. Finally, when the user's settings folder cannot be trusted (it belongs to another user, others can write to it, or there is no home folder), the program should not read settings from it. Instead it should say why at start-up and run on default settings that are not kept after exit.

Right now the window's options path is a single step. ApplyOptions reads pelm.ini and pushes the editor options, the recent files, the theme, the browser items, the autocorrect list and the tag list. Nothing in it sets the editor's font or changes the highlighters' colours. The status bar is a fixed array of six TStatusPanel pointers plus the donate button, with no place for the caret's position or for short messages from commands. The search commands stop at find, replace, find next and find back. In the constructor, the settings file name comes straight from UserSettingsFileName() or SettingsFileName(dir), and nothing checks who owns that folder.

I want to keep ApplyOptions as the one entry point and have it end by calling a new ApplyLook. That step applies the key map, the editor font and the highlighter colours, so a change in the settings dialog and a start-up both go through the same path. The font goes through SetEditorFonts(family, pixelSize), which also sizes the gutter in proportion from the same face, so the gutter cannot drift from the text. The colours are the harder part. pelm.ini's colours have to be read on top of something, and "Сбросить" has to have something to go back to. Reading the colours back from a live highlighter would not work, because that highlighter may already carry the user's colours. So right after createControls builds the highlighters, I snapshot each kind's attributes into builtInLooks_, an array indexed by DocumentKind with kDocumentKindCount entries. BuiltInLooks(kind) returns that snapshot, and an empty vector for a kind with no highlighter. Because a vector of TAttributeLook is held by value, the header includes EditorLook.h rather than forward-declaring it.

For the caret, a separate TCaretController owns the panel logic and the go-to-line dialog, instead of growing TfrMain further. The window holds it in caret_ and exposes it through Caret(), so a benchmark can disconnect and reconnect its caretMoved slot. That lets it measure what following the caret costs per key press. pnkSearchGoToLineClick forwards through run() like the other search commands. The extra status space is a TStatusTail after the six panels, holding the caret text and a TStatusMessage. Adding them to barStatus would break its fixed size of six. The new pnkSearchGoToLine action and pnkHelpSearchClick complete the menus. The search dialogs' "?" button and F1 reuse that help entry.

Member order matters here. The comments already depend on reverse destruction: recovery_ is declared last so it is destroyed first and removes the recovery file. I put caret_ and builtInLooks_ after htmlCheck_ and before recovery_, so recovery still goes first, and the caret controller goes before the spell and HTML-check controllers it sits beside.

For the settings folder, the check functions are given a FolderCheck. An empty file name back from them means the folder was refused. I keep the reason in settingsProblem_ for the start-up message and make a private temporary folder with mkdtemp, kept in temporarySettings_. SeedSettingsFile then fills it from the shipped pelm.ini as usual, and the destructor removes it recursively. The message has to say plainly that setting changes will not survive exit. I still need to decide what happens when mkdtemp itself fails, since the file name would then have no folder.

Tests should check these behaviours:
- BuiltInLooks is empty for kinds without a highlighter.
- "Сбросить" brings back exactly the built-in attributes even after pelm.ini colours were applied.
- ApplyOptions changes the editor's and the gutter's fonts together.
- Go-to-line puts the caret on the requested line.
- The caret panel follows typing.
- A refused settings folder leads to a temporary pelm.ini that is removed when the window goes.